Plain-text recognition is slow when it scans large runs of ordinary ASCII. TextWalk::Feed examines and classifies every byte one at a time, even across long stretches of printable characters. Feed should keep its results and get faster, because text walking is a hot path when carving text sectors.

Today TextWalk::Feed loops byte by byte. When m_need is zero (no multi-byte UTF-8 character in progress), it checks whether each byte is printable ASCII or an allowed control, and it counts line feeds into m_lines and advances m_end. Most of the text it sees is plain printable ASCII plus newlines, so this per-byte branching costs more than it should. The header now provides text_swar helpers: Load, which puts byte 0 in the lowest position on any endianness; Equals; and Controls, which flags control bytes other than tab, LF, FF and CR, as well as DEL. I can use them to consume eight bytes at once. The fast path runs only while m_need is zero and at least eight bytes remain. A block qualifies only if no byte has its high bit set and Controls is zero. For such a block I add the popcount of Equals(x, '\n') to m_lines, add 8 to m_end, and move on.

When the fast path fails, the block falls through to the existing byte loop, so bytes ≥ 0x80, forbidden controls and zeros are still handled exactly as before. If the fast path consumes the last bytes, i can reach count, and I have to break before indexing bytes[i]. Tests should feed mixed buffers whose lengths are and are not multiples of eight, with newlines, tabs, CR and FF inside blocks, a UTF-8 sequence starting mid-block, DEL, and a zero. In each case they should check that Lines(), End() and the return value match the byte-wise results.